Every exit saves every settings section again, and most of those values are exactly what the file already holds. Today each of those saves still counts as a pending change, so the settings file is rewritten, its inode and timestamp change, and the merge work runs even when nothing differs. A batch that changes nothing should leave the file untouched. A batch that changes one value should rewrite only that value. Values saved again must still win over another program's edits made in the meantime. Separately, the "could not be moved aside" warning repeats on every write attempt and should appear only once per run.

Right now `SetValue` in the store always writes into `m_tree` and pushes a `Change` onto `m_pending`, whether or not the value differs from what the node already holds. `HasPendingChanges`, `BeginRootOperation` and `FlushLocked` all test only `m_pending.empty()`. So an exit that saves dozens of unchanged sections produces a long pending list and a full write. Even when the file on disk is exactly what we last read, `FlushLocked` takes the Unchanged branch, builds the text from the tree and replaces the file.

The obvious fix is for `SetValue` to return early when the held value equals the new one. That breaks a promise the store makes: a value this program writes wins over whatever another program wrote since. If a cleaner deletes a section, or changes one of its values, the exit's save is expected to put it back. A plain early return would quietly drop that. So I still need to remember that the key was written again, but without a `Change` per value, since the point is to make these saves cheap. I will keep a list of rewritten key paths, `m_rewrittenKeys`, with one entry per key. `NoteRewrite` skips a path that is already in the list, comparing case-insensitively. It searches from the back because a section's values arrive one after another, so the match is nearly always the last entry.

`HasPendingLocked` becomes "pending changes or rewritten keys", and every place that tested `m_pending` uses it. `BeginRootOperation` then does not reload the tree over a noted rewrite, and `Flush` does not skip one.

In `FlushLocked` two of its paths change. When the disk is unchanged, I compare the text the tree makes with `m_diskText`. If they are equal, there is nothing to write: I clear the pending list and the rewritten keys and return Ok without touching the file. This relies on the tree keeping each key's read lines until a value actually changes, so `ToText` stays cheap and byte-identical. I also clear `m_writeFailureNotice` and reset `m_writeFailureTold`, since a write that is no longer needed cannot still be failing.

When the disk has been written by someone else since, I go through the rewritten keys before replaying the pending changes. For each one I look up the node in `m_tree`, create the path in `read.tree`, and copy every value the node holds onto it. If the key no longer exists in memory, `Find` returns null and it is skipped. Doing this first means the real changes, including deletions, replay afterwards in their own order and have the last word. It does write all of a key's values, not just the ones set again. That matches the header's description: those keys are written over the other program's file "as the changes are". After a successful write, `m_rewrittenKeys` is cleared along with `m_pending`.

The set-aside warning in `SetAside` currently repeats on every write that finds the file unreadable. I will gate it on a member flag with `std::exchange`, so it prints once per run. The user notice carries the message after that.

Tests should check several things. A batch repeating the same values leaves `HasPendingChanges` false and the file's inode, mtime and bytes unchanged. A batch that changes one value writes a new file that differs only in that line. When another program deletes the section or changes one value between saves, resaving the same values restores them. The tree tests should confirm that kept lines survive setting a value to what it already holds.